When the TCP/IP channel opens a connection to a host that accepts the TCP connection but never completes it, pressing "Отмена" in the progress dialog does nothing useful. The opening goes on waiting for the whole connect time-out, which can be as long as a minute, before it reports a failure. The user is stuck behind a dialog they have already tried to cancel. A stop requested while the connect is still waiting should end the opening right away, as an ordinary failed open with the usual "Невозможно открыть устройство" message. It should not report a different outcome or leave anything half-open.

The network connector's open path clears the stop flag, logs "Открытие соединения (Соединение через канал TCP/IP) ...", and then connects. The connect is bounded by ChannelTimings::connectMs. As far as I can tell, the wait for the socket to become writable is a single wait for the whole connect time-out, and nothing in it looks at the stop flag that CConnector::SetStop raises. So the flag is only seen once the connect returns. For a peer that never answers, that is after the full time-out. I still need to confirm exactly where the wait sits in the TCP channel code.

My fix is to make the connect wait in short slices and check the stop flag between them. When the flag is set, it closes the half-open socket and returns the same failure as a timed-out connect. I considered the wake-up route the modem path uses, where "Отмена" also calls SignalAnswer on the protocol. That does not fit here, because during the TCP connect there is no protocol exchange to signal yet; the wait is on the socket itself. Polling with a short period keeps the change local to the connect and needs no new signalling between threads. Ending as a normal failed open means the caller's existing error handling and message still apply, so the log reads "2|-1|Невозможно открыть устройство" exactly as for any other failed connect.

There is an ordering subtlety. Because the opening clears the stop flag itself, a stop set before the opening has started is lost. The test therefore has to wait until the opening line has appeared before it calls SetStop. Also, the stop must end the wait whichever slice it lands in, including the first one, and it must not leak the socket.

The test needs a connect that really hangs. I plan a listener on loopback with a backlog of 0 that never accepts. I fill its queue with non-blocking connects until one stays in EINPROGRESS and poll with POLLOUT times out after 500 ms. I cap this at 16 attempts. Some systems answer every connect anyway, so when no connect is left waiting the test skips rather than fails. The helper owns and closes the fillers and the listener in its destructor.

The test pins down the following. I set connectMs to 60000 and run the open on a worker thread, expecting it to return false. I poll TakeLines for up to 30000 one-millisecond steps until the opening line shows, then press stop. After that I allow at most 3000 waits of 10 ms, half the connect time-out, so only the stop can make the worker finish in time. Finally the test checks that the log holds exactly the two lines, the opening and the failure, and nothing else.

This belongs with related stop work elsewhere. A modem dial waiting on a silent, ringing or babbling modem should also end at "Отмена". An event-log download over the station server should end at the stop, including while the server holds an answer. And the modem line parser should cap an unterminated line at CModemLineParser::kMaxLineLength so a chattering peer cannot grow memory while the stop is pending. Those are covered by their own tests; here I only make sure the TCP connect honours the stop.